Reading rows from grayscale bitmaps (8-bit and 16-bit masks) is slow, because each pixel is fetched one at a time. Row reads for these formats should be as fast as for the other common formats. They must return exactly the same RGBA values as single-pixel fetches: grey in all three colour channels, alpha fully opaque.

Right now `bitmapRow` has fast paths for formats like RGBAf, which is a straight memcpy of 16 bytes per pixel. Everything else falls into the default branch, which calls `fetchBitmap` once per pixel and converts the `kl::vec4` it returns. Gray8 and Gray16 masks end up there, so every pixel pays a switch on the format plus the row address calculation again. For large masks that cost adds up. I want dedicated cases that walk the row pointer directly and expand each sample into four floats.

The result has to match what `fetchBitmap` gives for these formats. The comment says that is grey replicated to RGB with alpha 1. I still need to check that `fetchBitmap` normalises by 65535 and 255 and does no other conversion, such as an sRGB decode. For Gray16 the row may not be 2-byte aligned, so I read each word with memcpy instead of casting the pointer. That assumes native byte order, which should match how `fetchBitmap` reads. A test should compare `bitmapRow` against per-pixel `fetchBitmap` for both formats, including a nonzero starting x and the extreme values 0 and max.